Every allocation Lua makes through the state's allocator goes through the memory-limit check, even though most requests are small new objects that fit in memory already set aside for the session. This adds cost to the hottest path in the interpreter. Small fresh allocations should skip the limit check when they can be served from existing reserved memory.

HeapAllocate computes oldSize first and then handles frees. It computes oldSize for every call, frees included, which is zero when ptr is null because Lua puts the object type in osize, and for every other call it then reads HeldBytes to decide whether growth is allowed. Most calls are new small objects that m_small can serve from a free list or from the current slab, and serving them that way takes no new memory from the limit. So they can try m_small.TryAllocate before any limit logic runs. Only when that returns null, meaning a new slab or a large block is needed, does the call fall through to the existing limit check and allocation path. I take this route rather than making the limit check cheaper, because these requests do not need the check at all.

The fast path must require ptr to be null, since reallocations need the old size and a copy. In the free branch, Release can take osize directly because ptr is non-null there, so oldSize moves below the fast path. I still need to confirm that SessionBlocks::IsSmall and TryAllocate exist with those semantics, and that TryAllocate never creates a slab, because a slab it adds would escape the limit. Tests should check three things: small allocations succeed when the limit is already exceeded, a fresh slab is still refused once over the limit, and shrinking still succeeds.